Today any visible change in a window, such as a single lamp blinking, repaints the whole window, background and all. Only the area of the controls that actually changed should be redrawn, so that frequent small animations stay cheap and the window is not redrawn needlessly.

Right now the view keeps one hash of the whole window, built by WindowSignature, and calls a full update() whenever it differs. PaintWindow then fills the entire window with black, draws the background, and draws every control except the check and button developer controls. A blinking lamp therefore costs a full redraw. I want a hash per control that folds in the absolute position, size, picture, caption and surface generation, and is 0 when the control is not shown. The view keeps the last hash and rect for each control and marks both the old rect and the new rect dirty, so a control that moves or hides still gets erased. If the control count or the background changes, I reset all of that state and repaint everything. PaintWindow takes an area, clips to it and skips controls that lie outside it. paintEvent calls it once for each rect in the region.

Since this path now blits often, I also want to stop the painter converting pixel formats on every blit. I load PNGs as ARGB32_Premultiplied and wrap surfaces in that format too. For our opaque artwork the values are the same as plain ARGB. Semi-transparent pixels would change meaning, though, so any code that writes surface pixels probably needs a look. A test should pin down that changing one control dirties only its old and new rects, and that a hidden control hashes to 0.